The message boxes take CR LF text from the engine on every refresh. Each refresh makes a converted copy and compares the whole plain text to decide whether to reset the box. That costs time and memory, and it happens again whenever the display updates. The boxes should accept the text as it comes and skip resetting when nothing changed. Selection and copying must still work as before.

Today the copy menu header declares its two boxes as QTextEdit, both in the constructor and in boxes_. The hosts build plain QTextEdits. In ShowState and ShowToday, each refresh copies the message, replaces "\r\n" with "\n", and compares the result against toPlainText(), which builds yet another string. The boxes are moving to a common::MessageText class that takes CR LF text itself, answers Holds() without a copy, and gives selectedText() with paragraph separators already turned into newlines. So this header only needs the forward declaration and the two pointer types switched. A full include is not needed here, because the .cpp includes common/MessageText.h.

Everything that passes boxes has to follow: Text arrays, CalendarHost::HostText, TimelineControls, ShowInPane, MessageBox. UpdateItems now checks document()->isEmpty() instead of building the plain text. Tests should pin down the following. Holds must match text that differs only by CR LF against LF. Copy Selected must give newlines, not U+2029. Copy All must be disabled when the box is empty. An unchanged refresh must keep the user's selection.